A host window today can only show its picture at one fixed whole factor, and the program has no way to tell where in the picture a mouse position falls. Players want full screen and a window they can resize, with the picture kept sharp and centred, and programs need mouse coordinates given in picture pixels.

At the moment the frame view gets one window_scale when it is built and keeps using it, both for the logical rectangle it paints into and for the X11 device placement. When a host window goes full screen or the player resizes it, the view keeps the old factor and nothing follows the change. The header also has no way to report a pointer position in picture pixels, which the new mouse events and ZVGetMouseState will need. So I am declaring a HostLayout, made of full_screen, fit and scale, that the view reads each time it places the picture, plus SetHostFullScreen, so that RestoreWindow on a host window can return to the full-screen state it was attached in and leave the rest of the geometry alone.

PicturePoint(client, pos, out) has to map a point the same way the present does. It should find the shown pixel first, then the frame pixel, and floor the result so that points on the border to the left of or above the picture come out negative instead of rounding to zero. It returns false when no frame view is attached. I will add tests that check the corners and the borders at several scales, and also a full-screen round trip.